Several source files, this one among them, have lines that run past the project's column limit or that don't match the house layout. Examples are long append calls, long QJsonObject initializers and QStringLiteral script templates that sit on one overlong line. The code behaves correctly. The problem is that formatting checks and readers of side-by-side diffs trip over these lines. The wanted outcome is that this file, like its neighbours, matches the shared formatter style, with no change at all to behaviour or to the generated JavaScript.

This file builds snapshots and small injected scripts. ParseDocumentSnapshot appends name/value pairs read from each input object. FillInputsScript serialises the fills into a compact JSON array and substitutes that array and the click index into a JavaScript template. ClickElementScript substitutes the quoted id into a one-line click function. Several of these statements run past the column limit or are broken by hand: the append with its brace initializer, the three-key QJsonObject, and the two QStringLiteral templates followed by the .arg chains. The other files in the project are being brought into the same layout. That means constructor initializer lists broken onto their own lines, case bodies moved off the label line, binary operators leading the continuation line, and trailing comments realigned. So this file should match what the formatter produces rather than carry hand-made exceptions.

I could shorten the lines by splitting the string literals further or by pulling the JSON keys into named constants. That would change tokens rather than layout, so I'd rather let the formatter break after the opening parenthesis and re-indent the existing literals as they are. The one real risk is in the script templates. Adjacent string literals are concatenated, so I must keep every leading space inside each fragment and keep the %1 and %2 placeholders where they are. The .arg(json).arg(clickIndex) chain needs to stay in the same order.

Nothing else should move. No logic, keys or strings change. A test should pin down the exact text of FillInputsScript and ClickElementScript for a known input, so that any accidental edit to a fragment during reformatting shows up. Existing tests that parse a snapshot with inputs should still pass unchanged.